The small RAII file-descriptor wrapper is copy-pasted into both the archive code and the record-file code in anonymous namespaces. The copies have already drifted (one carries a comment, one doesn't). I want a single shared definition that both places use, so future fixes land once.

Right now each of the two files defines its own Descriptor class privately. It holds an int fd, closes it in the destructor if the fd is non-negative, and disables copying. Its explicit close() returns the ::close result and sets the fd to -1, so the destructor won't close it a second time. The bodies are identical. Only the record-file copy explains why close() reports its result, which is so a failing close is not lost. That is the drift I want to stop. I'll move the class into its own header in the storage namespace, keeping the comment, since the record-file code already lives in storage.

The archive code is in archiwizator, so there I'll add a using-declaration for storage::Descriptor inside its anonymous namespace and leave call sites alone. Behaviour must not change: same destructor guard, same close semantics, still non-copyable. The new header probably needs to include whatever provides ::close and Q_DISABLE_COPY, and it must be added to the build. A test should check that close() returns the ::close result and that destruction after close() does not close the fd again.